The radio group's widgets and handlers still carry numbered designer-style names such as ComboBox4, Edit2, SpinEditor1, CheckBox15, Button3 and SpeedButton45Click. Classes carry a T prefix: TRadioGroup, TSystemPage, TInterfacesPage, TSpinEditor. Nobody can tell from a test or a header what a widget is. The project is moving every page to names that say what each control does. This test file has to follow the renamed radio group, main window and interfaces page so it keeps compiling and stays readable. What it checks must not change.

Today the radio group test reaches into TRadioGroup through members named ComboBox1..4, Edit2, SpinEditor1/2, CheckBox1/2/3/15 and Button3. It reaches into the main window through main, Memo3 and Button10Click(), and into the interfaces page through GridView4 and Button33. Each test needs a comment or a guess to say what a control is: which combo is frequency and which is power, which checkbox is burst and which is wocd. The rename in the header maps these to radioInterfaceCombo_, frequencyCombo_, bitrateCombo_, powerLevelCombo_, sidEdit_, distanceSpin_, maxRetriesSpin_, pwrctlModeCheck_, longModeCheck_, burstModeCheck_, wocdModeCheck_ and refreshRadioButton_. The class itself becomes RadioGroup, so this test has to move with it.

One wrinkle is the fixture. It is called RadioGroup, and gtest's TEST_F uses the fixture name as the base class of each test. Once the production class is also RadioGroup, the fixture name would clash with the type it uses in `Find<RadioGroup>` and in the `RadioGroup* radio` member. I rename the fixture to RadioGroupTest, the same way the system page fixture becomes SystemPageTest, and update every TEST_F to match.

The mapping has to be exact, since the old indices were not in order. ComboBox4 was the radio selector, not the fourth setting. SpinEditor2 was distance and SpinEditor1 was retries. CheckBox3 was pwrctl and CheckBox1 was burst. I go back to the position enum (Freq, Bitrate, Power, Sid, Distance, Retries, Pwrctl, Long, Burst, Wocd) and to the Send() strings to confirm each pairing. "rf rf5.0 distance 12" must follow distanceSpin_, and "txrt 9" must follow maxRetriesSpin_. ChangeButtons stays an array indexed by that enum, so those accesses do not change. SetPwrctlEnabled, ReadRadioInterfaceList and the signals RadioNamesChanged and SelectedRadioChanged keep their names; only the class qualifier in the signal pointers changes.

Other renames reach this file too. The main window's tab widget becomes pageTabs_, the status popup memo becomes statusPopupMemo_, and "Refresh all" becomes OnRefreshAll(). TInterfacesPage becomes InterfacesPage, with interfacesGrid_ and infoShowButton_. The object names used by Find are a different matter: "radio", "TabSheet2" and "ComboBox9" for the RMA selector are strings. I keep them as they are here, since those object names probably have not changed. That still needs a look in the page constructors, because a wrong string only fails at run time, through ASSERT_NE or a null pointer. A few lines grow past the column limit with the longer names, so they wrap.

The test content itself does not change. That covers the band recording {1, 2} and the item lists. It covers one edit enabling only its own button and the re-read showing what the router kept. It covers the refresh clearing pending edits without sending anything, and the "ifc " line after a change is refused with no radio. It covers the other pages' selectors being filled once per radio, without counting as an operator change. Screenshots keep their file names.

A compile and a full run of this suite is the check. The settings and system page tests change the same way and should pass alongside it. If any assertion now fails, the likely cause is a swapped member in my mapping, not a behaviour change.